Today the tool always writes progress and informational notes to standard error, such as "saved to" and "using stored wiring". This clutters scripted runs. Users want a quiet mode that prints only errors and the data they asked for. The main file also has to register a new list-chips command.

Right now main builds the Console from std::cout and std::cerr. Its progress flag is just StandardErrorIsConsole(), so every note goes to standard error, and every progress display does whenever it is a terminal. CommonOptions is getting a quiet field, and Console needs to carry that setting. My plan is to build the Console with StandardErrorIsConsole() && !common.quiet as its terminal flag and common.quiet as a new fourth field. Turning off the terminal flag should stop progress rendering without touching each caller. Informational lines then go through Console::Notes(), which returns a stream with no buffer when quiet is set. Real errors stay on err. Archive's errors-only Console has to pass quiet along too. I will also declare DeclareListChips alongside the other commands.

Tests should pin down three things. Under --quiet a read with -o prints no saved-to or stored-wiring notes. Errors still appear. Standard output is unchanged.